The RTSP reply parser's tests are spread over three separate tests: one for waiting and body reading, one for malformed replies, and one for the size cap. Each uses its own helper and assertion style. One helper reports "threw nothing" as an empty string, so a refusal with an empty detail cannot be told apart from a successful parse. I want these cases in one compact test where each case is a single readable line showing its input, whether the input is complete, and the expected result (wait, body, or refusal). The same behaviour must stay covered.

Today the parser tests lean on two small helpers. `textOf` turns a body's bytes into a string. `badResponseDetail` parses a text, checks that any `RTSP::Error` has kind `badResponse`, and returns its detail, or an empty string when nothing is thrown. Three tests use them in different ways. `WaitsForTheWholeReplyAndReadsTheBody` mixes `EXPECT_FALSE` on the optional with detail checks. `MalformedRepliesFail` uses `EXPECT_NE(..., "")`. `RepliesAreSizeCapped` compares a body's size.

The empty-string sentinel is the weak spot. When a malformed row parses cleanly, the test fails, but it cannot say whether the parser waited or produced a body. A refusal with an empty detail would also look like no refusal at all. Every parse really has one of three outcomes: it needs more bytes, it yields a body, or it is refused. I want a single helper that names all three. My plan is `outcome`, which returns "wait", "body " followed by the body text, or "bad " followed by the detail. It keeps the `EXPECT_EQ` on `Error::Kind::badResponse` inside the catch. With that helper, every case becomes a row of text, completeness flag and expected string, and one loop checks them all. `textOf` is no longer needed.

I am folding the three tests into one rather than keeping three tests over the new helper. The table already shows each case clearly, and splitting it would bring the scattered helpers back. The test name has to say everything it now covers: waiting, reading the body, and refusing malformed or oversized replies. The comment about Content-Length and the one-byte-over limit moves above the test. The malformed status lines from the old test have no single expected detail, so they stay in a second loop that only requires the outcome to start with "bad ". The rows that do have known details join the main table: "no header end" and "negative Content-length".

The size-cap rows need care. The full reply is built as the `Content-Length: ` prefix, the body length in digits, CR LF CR LF, and then the body. The arithmetic assumes the length has exactly six digits. The existing `ASSERT_EQ(full.size(), RTSP::maxReplySize)` stays, because it catches any slip in that assumption before the rows run. The rows keep the old boundaries. Limit plus one bytes of 'a' with complete set to false is refused with "reply larger than 262144 bytes", so the refusal does not wait for the stream to end. Exactly the limit of 'a' bytes waits. The exact-size full reply now has to match the whole body, not only its size, which is slightly stronger than before.

One practical point: a failing row can be around 262 KB of text. Streaming the whole row into the failure message would bury the output, so I attach only its first 40 characters. The malformed loop streams the short input itself.

Nothing else in this file needs to change. The piece-by-piece test, the status-line and UTF-8 tests, and the SDP attribute tests stay as they are. The test should pin down every case the three old tests checked, with the same details and boundaries. It should also pin down that each case ends in exactly the kind of outcome it names, so a wait can no longer pass where a refusal is expected.